The two card-reader settings dialogs, the M1 one and the IC one, each build the same bottom area by hand: a row of 保存 / 取消 / 读写卡 buttons with fixed object names, a cancel that rejects, and a framed StatusBar1 note. The copies can drift, and they already differ in whether the note wraps. The dialogs should look and behave exactly as they do now, with that bottom area defined once and shared. Then a fix or a change to the captions reaches both dialogs.

Today TM1_seting_frm builds its own QHBoxLayout with three QPushButtons named btnSave, btnCancel and btnReadWrite. It connects cancel to QDialog::reject, save to its own save slot and readWrite to openReadWrite. It then adds a QLabel named StatusBar1 with a StyledPanel frame and no word wrap, telling the user to use a krf-35 or compatible reader. Tic_setting_frm repeats all of this almost word for word. Its only difference is that its label wraps, because the enterprise-password warning is long.

I'm moving the bottom area into a shared card-window helper unit and keeping it narrow. One call builds the button row, wires cancel to reject and returns only the save and readWrite pointers, since those are the only two each dialog connects to its own slots. A second call adds the framed note and takes a wrap flag. The M1 dialog passes false to keep its current behaviour, and the IC dialog passes true. I'm not folding these into the generic ok/cancel-with-hint row that other dialogs use. That row has different captions, a stretch and a QStatusBar, so using it would change the look and the object names here.

Once the label comes from the helper, the QLabel include is no longer needed in either dialog. useButtonOnlyEnter, the fixed widths of 360 and 420, and the load call stay where they are. A test should open each dialog and check that btnSave, btnCancel, btnReadWrite and StatusBar1 exist with the same captions and note text. It should check that the note's word wrap is off for M1 and on for IC. It should also check that clicking btnCancel rejects the dialog and that btnReadWrite still opens the read/write form.